When the host walk meets a file with several hard links, it opens and hashes the whole content again for every name. On trees with many links, such as package caches and deduplicated backups, that repeats the same reads. Each inode's content should be read once per walk and its digests given to every name of it. A write made between two names' visits must still show up, even if the size and modification time are put back afterwards. Records should also carry the device number beside the inode number.

Right now `Hasher::digest` reads the file to its end on every call. `collectRegularFile` calls it once for each name it visits, so a file with three names is read three times, and nothing ties those names together. The open path also looks up the birth time with a separate `statx` in `birthMillis`. The walk has already done a stat, so that is a second lookup per entry.

I want a shared table keyed on device and inode that the hasher checks before it reads. A hit alone is not enough proof that the content is the same. Size and mtime can be set back with `utimensat`, so I also compare ctime, which a writer cannot set back. The table holds the whole stat, and `sameContent` checks device, inode, size, mtime and ctime. Whether md5 was computed also has to match, since a hit must not hand over digests that lack md5. `add` replaces the entry when the inode is already known, so the newer content wins. It stops taking new entries at a maximum, which keeps memory bounded. Only files with more than one link should go in. A single-name file can never be seen again under another name, so storing it would just use memory. A mutex protects the table because hashers on several threads may share it.

Caching by path is an option the code seems to invite, but it would miss exactly the link case. Reusing the walk's `st` without the fstat after opening is another, but the recorded attributes must describe the file that was opened. So I keep the descriptor-based stat and use `examine` with `AT_EMPTY_PATH`. Moving to `statx` everywhere also lets the walk carry `birth` in `WalkEntry`, which removes `birthMillis`. While in `Hasher`, I'll initialise each context with its algorithm once in the constructor and re-init with a null type per file. I'll also hint sequential reads for large files.

Records need `deviceNumber` next to `inodeNumber`, because an inode number only means something within its device. The regular-file test should pin that down against `st_dev`.

The new test should make "one", "two" and "three" links of one file, plus an unlinked "single" with the same text. Hashing "one" and "two" should give the right sha256 with `filesRead()` at 1, and `entity.path` should name "two". Hashing "single" twice adds two reads. Then I overwrite the start of "one" in place with the same length and restore atime and mtime. I repeat the touch until ctime actually moves, since the clock's tick may be coarse, and assert that size and the nanoseconds of mtime match the earlier values. After that, "three" and "one" must both give the new content's digest, with exactly one more read.